The C API test program has no coverage for the gamma family. Calls to varnel_tgamma, varnel_tgammal and varnel_lgammaf go unchecked. A regression there would slip through, even though other wrappers like erfc, atanh and nexttoward are pinned down. Basic gamma results should be verified.

Today main in the C API test runs a series of CHECK calls on exact values from varnel wrappers: nexttowardf, erfc/erff, atanhl. It then asserts errno is still 0, and only after that provokes ERANGE through log1pf(-1.0f). Nothing touches tgamma or lgamma. Those entry points are probably exported through the same C API, but their behaviour through that interface is unverified.

I want values that are exact in floating point, so that == comparisons are fair. Gamma(5) is 24 and gamma(1) is 1. Log-gamma(2) is 0, because gamma(2) is 1. Together these exercise the double, long double and float variants, each at integer arguments where a correct implementation returns exact results. I place the checks before the errno == 0 assertion, so the test also confirms these calls leave errno alone. Keeping them ahead of the deliberate log1pf error matters for that. I avoid poles and negative arguments here, since their errno and sign semantics deserve separate, more careful checks.